The "Коды параметров" menu command, which writes DBase/params.txt and shows it, lives in the main window class. The main window also holds a public static helper that formats the parameter-code lines. This is browser functionality: it depends on the browser's parameter query and on the connection. It should belong to the browser feature, with the same behaviour and file contents. The formatting should also stay testable without going through the main window.

Today TOrvelBaseWindow::buildMenus owns "miParamCodes" with a lambda that calls parameterCodesCommand only when m_connected is set. That command takes parameterRows(*m_dm), makes sure the DBase folder exists, writes the lines from parameterCodeLines to the resolved "DBase/params.txt", and opens the file through showTextFile. parameterCodeLines emits a header, then every row with id below 400 under its own id. It then emits a second header for electricity, and every row with id from 400 to 499 inclusive, numbered as id minus 400. The window also re-exports ParameterRow, which its own helper uses and through which the test names it. None of this is window logic, so I am moving the command into BrowserFeature as showParameterCodes. The formatting goes next to parameterRows as a free browser::parameterCodeLines in PageQueries, probably with browser::ParameterRow.

BrowserFeature attaches "miParamCodes" through menu.attach. It keeps the connection check, now through m_shell.isConnected(). It reads the data module from m_shell.dataModule() and shows the file with m_shell.showTextFile. I also wrap the call in app::messages::guarded, so a failed query or write reaches an error box instead of escaping the slot. The window then drops the menu hookup, the command, the static helper and the ParameterRow alias. The ParameterCodeList test must switch to browser::ParameterRow and browser::parameterCodeLines. It should still pin the boundaries: 69 stays general, 450 shows as 50, 499 shows as 99, and an entry with empty short name and unit still formats.